A run that keeps failing on the server's side has no limit: nothing bounds how often it is retried, how long to wait between tries, or when to give up and leave it for an operator. There is also no way for an operator to put such held runs back in the queue. Other gaps: no cap on how many of one address's runs may wait at once, no grace for replays under way on SIGTERM, and rejected recordings are never cleaned up. The `serve` and `work` commands need settings for all of this, the help should say the submit rate is shared through the database, and a `requeue` command is wanted.

Today this header holds the help text, the option structs and the command kind for the scores tool. The help lists five verbs: serve, work, backup, submit and remove. ServeOptions carries the listener, rates, lease, sandbox and temp settings. The Kind enum stops at Remove. So the command line has no way to set the new queue behaviour, and there is no verb for an operator to release runs that the workers have held.

The store and the workers are gaining a few things: a fault count per run that ends with the run held, a doubling wait between faults, a cap on queued runs per address, and removal of old rejected recordings. Each needs a value from the command line. I am adding maxQueued (default 20), faultTries (8), faultWaitSeconds (10), stopGraceSeconds (10) and keepRejectedDays (7) to ServeOptions. faultWaitSeconds is a long long because the parser reads it with the Int setter. The other four are ints read with SmallInt. The `--max-queued` option belongs to serve only, since it limits submissions and `work` takes none. The fault, stop-grace and keep-rejected options are shared by both verbs, so the work paragraph of the help has to list them too. The `--submit-rate` line also needs a note: the count now lives in the database, so every server using it shares one count. Otherwise an operator running several servers would think the limit applies to each.

For requeue I considered reusing RemoveOptions, since both take a run id. But remove goes through the HTTP server with the operator's token, while requeue opens the store directly from `--db`, the way backup does. So it gets its own RequeueOptions with a db string and an optional id, where no id means every held run. Its own kind, Requeue, and a requeue member on ScoresCommand follow. The dispatch in main and a RunRequeue are needed alongside. Because the id is optional, ReadOptions has to accept "up to one" plain argument rather than exactly one. An extra flag defaulting to false keeps every existing caller strict.

Edge cases: an id that does not parse should be refused with a clear message before any store is opened. A missing `--db` is an error. For the exit status, requeueing everything and finding nothing held is still success. Naming one id that was not held returns 1, so a script can tell. The "missing command" and "unknown command" messages must list requeue, or they would mislead. While in the help text I am dropping the stray empty source line that sits between the queue-warn lines and the work paragraph, which adds nothing to the concatenated string.

The bounds chosen in the parser matter for the help: fault tries of at least 1, so a run is never held before it has been tried once. Stop grace and keep-rejected-days accept 0, and max-queued 0 means no limit, as the help says. Whether keep-rejected-days 0 means "remove at once" or "never" depends on the store's cleanup code, which I still need to check before promising either in the text.

Tests should pin down: the new defaults when no option is given. Each new option is accepted by the right verb, and `--max-queued` is refused by work. `requeue --db X` parses with no id, `requeue --db X 5` parses with id 5, and a non-numeric id gives the "requeue takes a run id" message. A missing `--db` gives its own message. The remove verb still insists on its single positional.